In the SQLite schema tree, double-clicking the table's row id key (shown as "rowid key") refuses with a message saying SQLite's catalog has no such index. That is misleading: the key exists, it is just part of the table's definition. It should be refused the same way as other keys and UNIQUE constraints, saying it is edited with the table. Tests should cover this for SQLite and PostgreSQL keys, next to the partial-index refusal.

Today, ReadIndex gets the index's stored texts through ReadText. If there are none, it refuses with "SQLite's catalog has no index … on table …". If the first text is empty, it refuses with the message that the index belongs to the table's definition and is edited with the table. The row id key appears in the tree as an index, but sqlite_master does not list it, so it always ends up in the "no index" branch. My fix is to skip that first refusal when the name is the row id key's name, which I can take from the SQLite table-keys header. I then widen the second check to cover empty texts as well, so the key gets the same wording as other table-owned keys. I prefer this to a separate branch with its own message because users should see one consistent reason for every key. A real index with that name would be listed in sqlite_master and would have texts, so the exemption only changes what happens when nothing is found.

On the test side, I turn the partial-index test into a table-driven one with engine, node kind, index name and expected reason. It keeps the partial index rows for SQLite and PostgreSQL and adds the SQLite "rowid key" and PostgreSQL "item_pkey" as UniqueIndex nodes. Each row checks that DoubleClick returns 0 (no dialog), that exactly one message box appears, and that its text contains the reason. I still need to confirm that PostgreSQL's key path already gives the "edited with the table" wording.